Several socket test files each carry their own identical copy of a helper that runs an action and returns the socket error's message, or "(no exception)" if none is thrown. Other tests, such as the ini-file ones, hand-roll the same try/catch. The socket tests should share one definition so the copies cannot drift apart.

Today the socks tests, the socket tests and the resolve tests each define a local ErrorOf that calls the function, catches ESocketException and returns what(), or "(no exception)" otherwise. The ini-file test does the same by hand for EIniFileException. A generic TestSupport::ErrorOf templated on the exception type exists or is being introduced alongside this. So in the socket test helper header I am adding a thin NetTest::ErrorOf that forwards to TestSupport::ErrorOf<ESocketException>. That lets socket tests keep calling plain ErrorOf without naming the exception type each time. I prefer this over making every call site spell out the template argument.

The scripted server has moved under support/ and into the TestSupport namespace, so this header's include becomes "support/ScriptedServer.h". The header comment should also mention the error helper. Each test file then drops its local copy. The resolve tests include this header and pull in NetTest::ErrorOf. Files that use both NetTest and TestSupport could see two ErrorOf candidates by name, which is worth checking. Existing expectations on error texts should keep passing unchanged.